When a user saves the input over a file that already exists and the values have input errors (for example R = 0), the run deletes the input file, so the user's earlier file is gone for good. Choosing the run's error list as the input file name is also accepted; the run then writes its error list over that file and deletes it. Wanted: after a failed run over an existing file, the file holds its old bytes again and the output says so on its last line. Choosing the error list's name should be refused with a message, and the save dialog should open again.

Today `InputSaveExecute` loops over the file dialog and checks only one thing: that the file title has at most one dot. After that it writes the input file and starts the run. A run that finds input errors deletes its input file. That is harmless for a new file, but it destroys whatever the user had under that name before. The loop also accepts the error list's own name, and then the run overwrites that file and deletes it as well.

For the first problem I will keep the bytes of an existing regular file before the save overwrites it, in a helper that returns nothing for a new file. When the run reports errors, I write those bytes back and add one line for the error output: " The previous content of the file "…" was restored.", or "could not be restored" if the write fails. I prefer this to refusing the save, because the user still needs to see the input errors themselves. A new file gets nothing restored and stays deleted, as it is today.

For the second problem I compare both the expanded names and, through `SameFile`, the files themselves, so a link to the error list is caught too. The message names the expanded error-list path, and the dialog loops again, just as the dots check already does. The command-line tools are getting matching refusals, so the wording should stay consistent with theirs.

The GUI tests should pin down several things. First, a CRLF file comes back byte for byte after a run with R = 0, and `RunHadErrors` is set. Second, the memo still shows " Make sure that R > 0." and ends with the restore line. Third, picking Error.lst records the refusal as the first of exactly two messages, leaves no Error.lst behind, and still saves well.inp on the second try.